Transition blending is currently vectorised only with compile-time SSE2, so a build without that flag runs the crossfade one pixel at a time, and the rule (wipe) transition is always per-pixel. On processors that have wider vector units these paths are much slower than they need to be. Blends and rule steps should use the widest vector kernel the running processor supports, and their results should not change.

Right now BlendRow has an `#if defined(__SSE2__)` block that blends four pixels a step in 16-bit lanes, masks off the alpha, and finishes the tail with BlendPixel. RuleRow is a scalar loop with the hard/soft logic written inline. The masked-blend code already does runtime dispatch: one templated body in a shared header, built per instruction set, with steps-then-tail use and tests parameterised over Sse2 and Avx2. I want the transitions to use the same arrangement. The dispatch enum and lane types get generalised into a shared VectorKernel and vector_lanes.h rather than copied for each user. In this header I declare BlendSteps and RuleSteps. Each takes the kernel, processes the leading pixels that whole steps cover, and returns how many it did. A kernel the processor does not run does nothing and returns zero, so callers can loop the tail with no special case. RuleRow's per-pixel logic moves into RulePixel, which gives the tail and the tests one reference implementation. The header comment also has to say that out may alias either input, because callers write in place.

Edge cases: counts shorter than one step, in-place output, soft edges where v is exactly 1 or reaches kTimedSteps, and k values that leave every pixel on the old or the new side. Tests should check that each kernel matches the scalar BlendPixel and RulePixel on random runs and in place, and that the returned count is count / step * step. The masked-blend tests have to move to the shared VectorKernel parameterisation.